Starting Kalmora a second time, for example with a folder from a file manager or the command line, only shows a "Kalmora已在运行中！" box and ends. The folder is lost, and the running window stays where it was. A second start should instead hand its folder to the running program, which comes to the front and takes that folder as if the user had chosen it. A folder given at first start should also be opened. The refusal box should remain only when the running program cannot be reached.

Right now the instance probe, which drives the real start-up with recording services, takes only a lock file and a data folder. It calls `StartMain` with just the lock path and prints box lines plus a single "running" once the window shows. That is enough to test the refusal box, but not the new behaviour. `StartMain` now accepts a folder and forwards it to a running instance over a socket next to the lock. A first start takes the folder through `folderChoice->takeFolder` on the next event loop turn. The single-instance test has to see which folder the running window ended up on, and whether a refused folder such as /etc was kept off the label.

So the probe takes an optional third argument and passes it as the folder, or an empty string when it is absent. For observing the folder, I'd rather not add a hook to the window. Instead, in the existing zero-delay timer I walk the top-level widgets, find the `ChangeLabel` named "LDir", print "folder|" with its current text, and connect to its `textChanged` to print again at each change. This reports the folder at load and every later change in order. That lets the test wait for the load line before starting the second process, then match "folder|" plus the photos path. A label change is what the user sees, so it is a fair observable.

Since there are now four print sites, I'll factor the printf-and-flush into a small helper, because the parent reads stdout line by line. The test should pin down several things. The second process exits 0 with empty output in the hand-over cases. The first process prints the new folder, or the system-folder refusal box for /etc and never "folder|/etc". Removing the socket brings back the old refusal message. A folder given on the first start gets chosen.